The link check and the configuration diff each build their own "CH nnn" channel labels, with a separate copy of the three-digit padding. Nothing keeps the two in step. If one is changed, a channel in a link finding and the same channel in a diff would get different names, and users lining up the two reports would be misled. Both should label a channel the same way, in one place, with today's text unchanged.

Today this link-check file has its own kChannelNumberDigits constant, set to 3, and a local ChannelName helper that returns "CH " plus the zero-padded number. CheckChannels uses that helper to label the frequency finding ("… TX vs … RX") and the bandwidth finding ("… BW vs … BW"). The configuration diff code builds the same prefix inline in CompareChannels, also from its own kChannelNumberDigits of 3. So the label text exists in two places that only agree by accident.

My plan is to give the diff side one public function, ChannelFieldName(int), declared next to DiffConfigurations and the difference-text helpers. Its comment will spell out the form: "CH 004" for the fifth channel, with fields "CH 004 TX", "CH 004 RX" and "CH 004 BW". CompareChannels then calls it, and this file drops its ChannelName and the constant and calls the shared function. I'd rather export from the diff module than from the link check, because diff owns the field names that users see in `diff` output, and the link findings borrow those names. Keeping the digit count as a local constant inside the function means no stray copy is left at file scope. I also need to confirm that this file already includes the diff header, or add the include.

The output text should not change. Channel indices are still passed as they are, so channel 4 still prints "CH 004". A test should pin ChannelFieldName(4) to "CH 004" and ChannelFieldName(0) to "CH 000". It should also check that a frequency mismatch finding reads "CH 00x TX vs CH 00y RX", so both reports stay aligned.